The target simulator can play an echoing device, a boot loader or a flood source on a pseudo-terminal, but nothing that behaves like a real board's console on a VT terminal. That leaves our terminal's VT handling untested against a live peer: coloured output, UTF-8 text, the cursor-position width query, and a line editor driven by arrow keys, Home/End and control keys. I want a `--vt` mode that plays such a console whenever a client opens the terminal. It should work alongside `--loader`, so entered lines still get loader answers, and it should fall back to a default width when the terminal never replies.

Today the session builds an optional loader and an optional flood stream in SetUp. HandleInput walks the incoming bytes one at a time through the line splitter. When a line ends and the loader has an answer, that answer is held for AnswerHoldTime, so a trailing LF cannot land on top of it. Step releases the held answer, and NextWakeUp makes sure poll wakes for it. OnClientConnected only counts the connection, records its time and resets the backoff. OnClientGone resets the splitter and the held answer, and it drops unsent output unless a flood is running.

For a console I need a component that owns the boot log, the width question and the line editor. I'll keep it outside the session as a VtShell held in an optional FShell. The session only does the plumbing: it calls Start when a client connects, hands every input byte to Feed, and appends whatever comes back to FOutput. I'm not feeding input through the existing splitter. The editor has to see raw bytes such as escape sequences, Backspace and Ctrl keys, and a line exists only once editing finishes. So when FShell is present, HandleInput passes everything to the shell and returns before the splitter loop. The hold-answer machinery isn't needed on that path either. The shell calls back through OnLine with the finished line, and the loader's reply is returned and placed after the line's own output. AnswerLine mirrors the old bookkeeping: if HandleLine accepts the line, it checks ExitAfterLines against the loader's line count, sets FStop to Lines when the limit is reached, and returns Answer(). OnLine is wired only when a loader exists.

The width query is the tricky part. A terminal without VT emulation never answers ESC [ 6 n, so the console must not wait forever. All shell output goes through SendFromShell. If the shell reports AwaitingWidth and no timer is running, it stamps FWidthAskedAt with the current time. If the shell is not waiting, it clears the stamp. Step checks whether WidthAnswerWait (500 ms) has passed and, if so, sends GiveUpWidthQuestion through the same path. NextWakeUp must also consider that deadline, or an idle poll would sleep past it. I'm assuming GiveUpWidthQuestion leaves the shell no longer awaiting. If it didn't, the stamp would never clear and Step would fire again on every pass, so I'll confirm that in VtShell.

On edge cases, OnClientGone has to clear FWidthAskedAt, so a dropped client can't trigger a give-up on the next connection. Start runs again on every connect, so I still need to check that it resets the editor and the width state. The early return in HandleInput skips the old per-byte FStop check. Feed will process the whole chunk even after AnswerLine sets the stop, which seems acceptable for a console. Because --vt is never combined with a flood, FOutput is cleared on disconnect as before.

Outside this file, the options need a Vt flag, the parser needs --vt, and the combination check must count it as a mode. It must also reject --vt with --echo or --flood, since the line editor echoes by itself. The help text should describe the boot log, the width query with its 80-column default, and the editor keys. The header gains the two members and two methods.

Tests should cover option parsing: --vt with --loader is accepted and --vt with --echo is rejected. For behaviour, connecting should produce the boot log and the width query. With no reply, the console should continue after the wait. A cursor-position reply should stop the timer. A line entered with a loader should get the loader's answer after the echoed line, ExitAfterLines should stop the target, and a reconnect should not inherit a pending width timer.